In the e-mail window, the attachment strip above the body often has the wrong height, for example when the window opens with attachments or is resized to a different width. Because the items wrap at the list's width, the strip can end up too tall or too short, and the body below it starts in the wrong place. The strip should always fit the attachments at the window's current width, including before the window is first shown.

Today `ResizeBody` calls `BodyTop` with `AttachmentViewRect()` taken from the list as it is now, and only afterwards resizes `OATTACHLIST` to `width - NATTACHLEFT` and the computed `listHeight`. The items wrap at the list's width, so that rect probably reflects the old width, and the height and `top` follow from a stale layout. A second problem comes before the window is shown: `resize` on a hidden widget only records the new size and sets `Qt::WA_PendingResizeEvent`, and Qt delivers the resize event when the widget is shown. The list therefore probably never reflows to its new size before we ask for its item rect.

My plan is two steps. In `ResizeBody`, when there are attachments, I first set the list to the new width and keep its current height, and only then read `AttachmentViewRect()`. In `SetControlSize`, if the pending-resize attribute is set, I send a `QResizeEvent` with the new and old sizes myself and clear the attribute, so the list lays out now. I prefer this to calling `show()` or forcing the dialog visible. Every caller of `SetControlSize` gets the same handling, and clearing the attribute keeps Qt from sending a second, stale event on show. When there are no attachments the rect stays empty, as before. A test should open a dialog with several attachments without showing it, resize it, and check that the list height and the body top match the wrapped rows at the new width.